Commands whose enablement depends on a field's unsaved text only get re-evaluated on key presses or focus loss in the window. Text changed another way, such as paste, drop, an input method or the control's context menu, leaves commands stale. Separately, "calculate all" can run for seconds with no busy cursor.

Today TFBaseM2::eventFilter marks FMajCommandesDemandee and asks TRepartiteurRepos for an idle pass only on KeyPress or FocusOut. Edits that arrive without a key, like a paste, a drop, input-method composition or the control's own menu, change the text but never trigger that re-check. A filter on more event types would still miss some of these. So I hook the data control: the relay's SignalerSaisie calls an OnSaisie callback whenever a bound control's text changes outside a display pass. In ConnecterComposants I point DC->OnSaisie at a new DemanderEtatCommandes, which holds the two lines the event filter already used, so both paths share them. It only requests a deferred update rather than calling MajEtatCommandes, so one update per idle moment covers a burst of edits. The AffichageEnCours guard keeps refills during display from firing it.

For the calculation command, I create a TCurseurSablier on the stack right after the FichPbActif check. It then spans MajObjetsOnglets, CalculerTout and RafraichirOnglets, and is released on return. A test should paste into a field and check that the commands update without a key press. It should also check that displaying a record does not request an update.